In the database header overview, the "Velikost stránky" (page size) row is formatted by the same helper used for counters like the sweep interval. The page size should appear as a plain integer followed by " B", like the SQL dialect row, so it matches the familiar raw value.

Right now `fields()` builds the page size value with the file-local `number` helper, which the sweep interval rows also use. The helper probably applies locale formatting such as digit grouping. That suits large counters, but a page size is a small, well-known value that people compare against configuration and tool output as a bare integer. The dialect row already uses `QString::number`, so the header is inconsistent today.

I only want to change the page size row to `QString::number(pageSize)` and keep the " B" suffix. I am leaving `number` as it is, because the sweep interval text, including the "0 (automatický úklid vypnut)" case and the default value with " (výchozí)", should keep its current formatting. Changing the helper itself would affect those rows too. I still need to check whether other rows or callers depend on `number`. A test should assert that the page size entry is exactly the digits plus " B", with no separators, for a value of four or more digits. It should also confirm the sweep interval output is unchanged.